The kill-and-resume test and its shared helper call the number that picks the scripted taker's answers a "seed", and that misleads readers. Nothing random comes from it. It picks one fixed, repeatable answer pattern per run. The same test also draws real random numbers for when to kill the taker process, so the word blurs two different ideas. I want the code and comments to call this value what it is, a pattern of answers. Nothing about what the test does or checks should change.

Today `takerOption(question, seed)` computes `(question * 7 + seed * 13 + question * question * seed) % 3`. That is a plain deterministic formula that gives option 0..2 for each question. In the kill test, each run sets the value to `run + 1`. It uses that value to answer the whole long test straight through, passes it on the command line to the taker process, uses it again to answer the questions after the kept ones in `answerFrom`, and finally checks every stored answer letter against it. Next to this, `pace.bounded(1, kLongQuestions)` picks how many answers to wait for before the kill, and that is the real randomness. Calling both things by random-sounding names makes the test harder to follow. A reader could think the answers change from run to run in some unpredictable way, when the whole point is that straight and resumed runs must give the same answers.

I am only renaming the two parameters and the local variable to `pattern` and updating the two comments that say "by its seed" and "as the taker of seed does". I am not renaming the helper or changing the formula. The formula and the values passed stay exactly the same, so the expected totals, result texts and per-question letters do not move. I also considered keeping "seed" and adding an explanatory comment, but the name is what readers see at each call site, so fixing the name fixes it everywhere.

The taker program takes this number as its second argument. Its own code probably still calls it a seed, so I need to look there and rename it to match, so the two sides agree. No new test is needed, since behaviour is unchanged. The existing kill test should still pass with the same comparisons, which confirms the rename missed no use.